Every precondition check in the XOPER class (string realloc, append, array resize, big-data realloc, push_back) builds the member's full name as a string before it even knows whether the check fails. These checks run on every string and array a query builds, so the passing case pays for string building it never uses. I want the passing case to cost no more than evaluating the condition. The failing case must behave exactly as now: the same exception with the same message text, including source, line, full member name and condition.

Right now each check in XOPER passes `member_name<X>(fn)` or `member_name<X>` of a literal such as `"realloc"`, `"append"` or `"push_back"` straight into `ensure`. Function arguments are evaluated before the call, so the full member name is built every time, even though `ensure` only uses it inside its `!ok` branch. `member_name` probably returns a `std::string`, and `ensure` took the name as `const std::string&`. So every `realloc`, `append`, `push_back` and `grow_text` call probably allocates and formats a name and then throws it away. These paths run for every string and array a query builds, so that waste adds up.

Loosening `ensure` to take `std::string_view` and marking its branch `[[unlikely]]` does not help by itself. The caller still builds the `std::string` to get a view of it. The name has to be built after the condition is known to be false, which means moving the `member_name<X>` call inside the failure branch. I'll add a small template, `ensure_member<X>`, next to the XOPER code. It takes the bool, the source, the line, the bare member name as `const char*`, and the condition text. Only when the check fails does it call `ensure_failed(source, line, member_name<X>(member), condition)`. The temporary string lives until the end of that full expression, so the `string_view` parameter of `ensure_failed` stays valid while the message is built and thrown.

I considered other routes. A macro could defer evaluation, but it hides control flow and loses the typed `X`. I could also change `ensure` to accept a callable that produces the name, but that pushes lambdas into every call site and into a general helper that other code probably uses with plain strings. A dedicated template keeps each call site almost as it is: the same order of arguments, with `fn` or the literal passed bare instead of wrapped. It also leaves `ensure` usable for callers that already have a cheap name.

The array `realloc` forwards a parameter named `fn`. I need to confirm it is a `const char*` (or converts to one) so it binds to the new `member` parameter. Everything else must stay byte-for-byte the same in the failure message: the source string "oper", the line numbers (439, 440, 441, 452, 459, 423, 470, 474, 215, 337, 425) and the condition strings. `grow_text` reports as "realloc" today, and that stays so. Order also matters where a check follows a side effect. In the array resize, `this->val.array.lparray` is assigned only when `block` is non-null, and the check comes afterwards. I'm not moving any of that, only how the name is produced.

Other places may still call `ensure` with an eagerly built `member_name<X>(...)`. Those probably deserve the same treatment, so I'll search for them. `ensure_text` now builds from a `string_view` by wrapping it in `std::string(...)`, so its output is unchanged. The template must sit in the `xll` namespace before XOPER so the calls resolve, and `ensure_failed` has to be visible there.

A test should trigger each failing check and assert that the thrown `std::runtime_error` still carries the full member name, line number and condition text exactly as before. For example, call `push_back` with mismatched columns on a multi-row array, or call string `realloc` on a non-string. A second test should confirm that passing checks build no name. Counting allocations through a replaced global `operator new` around a `realloc` of a string or array would show that the allocations made equal only those for the data block, with no extra string allocation.